Valuation code reads and writes plot fields through a map keyed by legacy strings such as "NxItemOcKm1" and "NxItemCategory". A misspelled key compiles without complaint. On read it quietly yields an empty value, and on write it adds a stray entry, so a coefficient can drop out of the valuation unnoticed. Plot fields should instead be addressed by name in a way the compiler checks, across recalculation, the editor, the schema and the session. The legacy key strings should appear only where data is stored or loaded. Saved files and computed results must stay exactly as they are.

Today `RecalcIndexation` and `RecalcValuation` take a `TPlotRows&` and reach into it with a local `Row` helper. `Row` calls `rows.value(QString::fromLatin1(name))`, and writes go through `rows[QStringLiteral("...")]`. A missing or misspelled key on read returns an empty `QString`. That empty string then flows into `StoredCoefficientNumber` or `FactorValue` and silently changes the amount. On write, `operator[]` creates a new entry under the wrong name, and the real field keeps its old value. Nothing catches either mistake before the program runs. The same string literals are repeated in the editor fill code, the schema table and the session's address history, so every copy is another chance for drift.

The fix I want is a plain record type with one named member per plot field, passed by reference into both recalculation functions. I considered just hoisting the key strings into shared constants. That removes duplicated spelling, but any constant can still be used for the wrong field, and the container still forgives missing keys. Named members turn each access into something the compiler checks. The editor can take member pointers in its `SetValue`, so table-driven code like the coefficient list in `FillValuationRows` keeps its shape, with a member pointer replacing the `const char*`. The session's address history still needs the on-disk keys. It should build its `QMap` from a single field-to-key mapping, so the persisted names live in exactly one place.

Behaviour has to carry over exactly. An absent map key read as an empty string, and a default-constructed `QString` member is empty too, so untouched fields behave the same. The year still falls back to 2026 when `ValuationYear` is not an integer and is written back normalised. When `ComputeKni` reports a fault, `Kni` is cleared and the fault returned. Otherwise `Kni` becomes the value followed by the factors in brackets. Later, `RecalcValuation` parses `Kni` by cutting at the first `(`, so the round trip between the two functions must stay intact.

Several paths inside `RecalcValuation` need to be preserved one by one. Area normalisation (comma to dot, then trim) happens only when `normaliseArea` is set. `Nrd` is divided by 10000 when its text contains "дод.2". `Km4` is forced to 1 and written as "1.0" when `Km4IsFixed(category)` holds. `Kpsgr` is looked up from the PSR table only for category "100", and only when the row is in range and the column is non-negative. `Klk` and `Kls` are read only for category "700". `Amount` is cleared unless the result is finite and greater than 0. `Kpsgp` and `Kmc` are always rewritten with the "0.0####" pattern.

The wider change reaches every caller of these two functions. The editor needs a member-pointer `SetValue`, and `PlotRowSpecs` in the schema has to be rewritten around the new fields. The loading and saving code that converts between the legacy keys and the record probably needs a look too, to make sure every field is mapped and that unknown or extra keys in old files are handled as before. `PrefillFromPlot` in the session currently takes a string map and will likely need the same treatment.

Tests should pin down the following:
- Recalculation produces the same `Kni`, `Kmc`, `Kpsgp` and `Amount` strings for a representative set of categories (100, 700, and one with fixed `Km4`).
- The year fallback and the Kni fault path clearing `Kni` both still work.
- The amount stays empty for zero or non-finite results.
- The area is left untouched when `normaliseArea` is false.
- A load-then-save round trip writes the same legacy keys, and the address history file keeps its existing key names.